Saving a surface region with SaveBitmap or SaveTbg, using a rectangle that lies entirely outside the surface, should fail with -1 before any file is created or touched. Today nothing guarantees this. A bad rectangle should never leave a stray or truncated image file on disk.

Surface info already has a clamp step that cuts a rectangle to the surface and may return it empty; an existing test covers that. The writers SaveBitmap and SaveTbg take an optional RECT pointer. I need to check that each writer clamps first and returns -1 when the clamped rectangle is empty, and that this happens before the output file is opened. If the open comes first, an out-of-range region probably leaves behind a zero-length or header-only file. The fix is to do the clamp and the empty check at the top of both functions, not to clean up a half-written file afterwards.

The test uses a 4×4 RGB565 surface and the rectangle {10,10,20,20}, which clamps to empty. It expects -1 from both SaveBitmap and SaveTbg; the SaveTbg call passes true for its last argument. The file names say these files are never written. The test could also assert that no such file exists afterwards, but the return value is the main check.